The viewport's display switches "activeOnly", "onion" and "lowPower" are read from and written into the "display" object of the editor's "morl.ui" record, alongside wire, edges, shadows and the rest. These three are meant to be top-level fields of that record. Right now a top-level value for them is ignored when the record loads and is never written back, so their stored state is lost. They should be read from and saved at the record's top level. The switches that belong in "display" should keep their current behaviour.

Right now displayFromUiRecord parses the record, finds the "display" object and gives up if it is missing or not an object. It then walks kDisplayFields and copies each boolean it finds. That table includes activeOnly, onion and lowPower. recordWithDisplay writes every entry of the same table into "display". So a top-level "lowPower" is never read, and these switches never get written to the top level. The new viewport panel setup registers fields from recordWithDisplay("{}", DisplaySettings{}) and expects these names at the top of the record, so this matters.

I'll split the table. kDisplayFields keeps the visual switches, and a second table holds activeOnly, onion and lowPower. The reader becomes a small generic lambda that takes a JSON object and a field table. I call it once on the root and once on the "display" object when that exists and is an object. Because the lambda is generic, the JSON get call needs the template keyword. I considered a single table with a per-entry location flag, but two tables keep each loop simple. The top-level read must happen before the early return, because a record without "display" should still yield lowPower. The writer assigns each top-level field to json[name], leaves other keys and their order alone, and still rebuilds "display".

Stale copies of activeOnly inside "display" are now ignored on read, and the test should pin that. It should also check that a non-boolean top-level "onion" leaves the default in place, that a top-level "lowPower": false is read, that round-tripping keeps "old" and "tool", and that "lowPower" is written at the top level. The header comment needs to name the top-level booleans.